Today `score()` on the multi-objective estimators takes no arguments. The caller cannot choose the point that the archive's hypervolume is measured against, so scores are hard to compare across runs or against other tools. For the classes that support it, `score(reference=None)` should accept an optional reference point with one finite value per objective. With no reference, it should still give a sensible default drawn from the fitted population.

In `make_type` every class gets the same `score` entry. It is `estimator_score` with `METH_NOARGS`, and its docstring reads "score($self)". Multi-objective classes therefore only have whatever `archive_score` computes, and the user cannot pass a reference point. I am adding a `ClassSpec::score_reference` flag. When it is set, slot 2 of the method table becomes `estimator_score_reference`, registered with `METH_VARARGS | METH_KEYWORDS`, and the docstring signature becomes "score($self, reference=None)" so that `__text_signature__` matches. That function has the three-argument keyword signature, so it needs the same double `reinterpret_cast` to `PyCFunction` that `fit` already uses. I am keeping this as a per-class switch, not widening `estimator_score` for everyone, because classes without a reference concept should keep rejecting arguments.

The fitted record also has to keep `population_values`, so that the default reference can be computed. That default is the component-wise maximum of the finite values plus a tenth of their range. It also means extending the copy constructor and, probably, the pickle state, which still needs a look. Tests should pin several things: both signatures in `__text_signature__`, that `score()` with no reference matches the default-reference hypervolume, a wrong-length or non-finite reference raising ValueError, an unfitted call raising, and a pickle round-trip keeping the score.